The commands the tool generates to edit a project's dependencies write option values as a separate argument, as in "--directory /p", "--group dev", "--optional spark" and "--upgrade-package pyspark==X". Each option should instead be joined to its value with "=" ("--directory=/p", "--group=dev", and so on). In that form a value can never be read as a separate argument or a positional one, for both uv and poetry. The expectations in the project-edit test should describe the joined form.

Right now the expected uv and poetry commands in the ProjectEdit test put each option value in its own word. Examples are "uv add --no-sync --directory /p", "--group dev", "--optional spark", "uv lock --directory /p --upgrade-package pyspark==..." and "poetry add --lock --directory /p ... --group spark". Whatever builds these strings probably appends the flag, a space, then the value. Keeping flag and value as two tokens lets a value be taken as a separate argument, especially a value that starts with a dash or comes out of user data such as a group name. Writing them as one "--flag=value" token removes that ambiguity. Both uv and poetry accept the joined form for long options.

I'll switch every long option that takes a value to the "=" form: --directory, --group, --optional and --upgrade-package. --no-sync and --lock take no value and stay as they are. The requirement specifier stays a separate positional argument, still shell-quoted, so the case with a marker string ("'pyspark[sql]==...; python_version >= ...'") keeps its quoting. The --upgrade-package value itself contains "==" ("--upgrade-package=pyspark==X"). That is fine, because the tool splits only on the first "=". The code that builds these commands still needs a look, and the change has to happen there. It probably lives in the uv and poetry edit helpers. I should also check whether other tests or docs quote the old spaced form.

The test should fix the exact command strings for every kind of section: a main dependency with a marker, a dependency group, an optional set, a lock-only upgrade that carries a companion package, and a poetry group. It should also keep the case where pins and lock already match unchanged.